CountCharacters counts UTF-8 characters one byte at a time. It is slower than it needs to be on long text, and another file keeps its own faster copy of the same count. I want one shared counter with the fast behaviour and identical results.

Today CountCharacters walks every byte and adds one for each byte that IsContinuation rejects. Meanwhile Characters in another file does the same count eight bytes at a time. It masks each word with word & ~(word << 1) & 0x8080808080808080 to mark the bytes whose top bits are 10, then totals them with the CountTopBits multiply. Two counters that must agree is the real problem. Rather than have CountCharacters call across, I am moving the word loop into CountCharacters and reducing Characters to a call on a string_view of its range. CountTopBits then goes away. The shift carries a byte's top bit only into the next byte's low bit, so it never spoils a mark, and the total of at most eight fits in the top byte. Byte order doesn't change the count.

The leftover bytes fall back to IsContinuation. I still need to confirm that it tests exactly (b & 0xC0) == 0x80, as the removed tail did. This file probably needs <cstring> and <cstdint> if they are not already included. A test should cover empty text and lengths of 7, 8 and 9. It should also cover multibyte sequences that straddle an eight-byte boundary, runs made only of continuation bytes, and bytes such as 0xFF, which count as characters. Each result should match a plain byte-by-byte count.